Two test programs each carry their own identical copies of the helpers that synthesize mouse events and drags on a widget. Keep the drag simulation in one place that every test shares, so the copies cannot drift apart and new tests need not paste it again.

Right now this test file defines `Mouse` and `Drag` in its anonymous namespace. `Mouse` builds a QMouseEvent, with the global position taken from `mapToGlobal`, and sends it through QApplication::sendEvent. `Drag` sends a press, then two moves (midpoint and end) with the button held, then a release. Another test file has the same two functions word for word, plus a comment. Duplicates like this tend to diverge: a fix to one, such as adding modifiers, would quietly skip the other.

I'll move both into a shared test header, `tests/mouse.h`, include it next to `tests/testsupport.h`, and delete the local copies in both files. That header still has to be written and probably needs to be wired into the test build. Because the helpers are no longer local, they must become inline or be put in a namespace so they don't collide with other names. The event sequence has to stay exactly the same, so the existing drag assertions in both tests should pass unchanged. That is the test of the refactor.